When a stored file is found damaged, or turns out to be a symlink pointing at nothing, while the disk is read-only, it cannot be moved aside. The store then remembers it as unusable in place and holds back later saves so that it is not overwritten. If the person clears that file by hand once the disk accepts writes again, saves should simply resume. Nothing is left to protect, so no ".corrupt-" copy should appear, and a later read should return the newly saved value.

Today, reading a damaged file or a dangling link on a read-only disk leaves it where it is and flags it. In UserDefaults that flag is unusableInPlace_. In the other store it is an entry in the unusableInPlace() set. The next save then first tries to set the file aside, UserDefaults through AtomicFile::setAside and the other store through clearTheWay and moveAside. The flag only drops once that works. Nothing checks whether the file has vanished in the meantime. So if someone deletes it by hand, the store probably still treats the path as something to protect. That can fail the save or leave a stray aside copy.

My fix is to look at the path with symlink_status before setting anything aside. If it reports not_found, I clear the flag and carry on with the save. In UserDefaults::moveAsideBeforeSaving that means resetting unusableInPlace_ and returning true. In clearTheWay it means erasing the path from the set. I use symlink_status rather than status because a dangling link must still count as present. Only a truly missing entry means the user cleared it.

The test runs this over all four stores and both kinds of unusable file. For each case it first writes a save, then swaps in the bad file and makes the disk read-only. It checks that the read returns empty and that the entry is still there. Then it makes the disk writable again, removes the file and saves "second". It expects the save to succeed, no ".corrupt-" sibling to exist, and a fresh read to return "second".